Tables and charts each repeat the same check for whether a rename may go ahead: the old name must exist, and the new name must not belong to another item unless only the case differs. The rule should live once, in the shared collection code, so the collections cannot drift apart. The enum naming for tie order should also be made consistent.

AGPTables::change currently looks up oldName with find and then refuses when the names differ other than by case and find(newName) already hits. AGPCharts::change has the same two steps. That is why both files include case_fold.hpp, for equalsNoCase. A refusal returns false rather than raising. I am moving that rule into ModelCollection as a const member, renameable, that returns the item or nullptr. Each change then becomes a single call followed by the existing null check. The rule goes in the base because the header says it holds the rules every collection follows alike. What a rename carries along still belongs to each collection, so I leave that alone and only pull out the lookup. Once the call moves, the case_fold include can go from both files. The empty-name and identical-name early returns stay in each change.

I am also renaming the EqualSeqs enumerators to InPositionOrder and LastFirst. Every caller needs updating, including AGPTables::removeAll, AGPCharts::deleteAll and AGPFields::removeAll. Tests should pin down four cases. A case-only rename passes. A rename onto another item's name returns false. A missing oldName returns false. A valid rename still succeeds.